The atomic file-write routine reports failure by returning false, but an allocation failure inside it, for example while building the target or temporary path, escapes as an exception instead. Callers treat the result as a plain success flag and do not expect it to throw, so a low-memory save can end in an unexpected exception rather than an ordinary failed save. It should return false for every failure, leaving no temporary file behind.

WriteFileAtomic validates the path, works out the target and whether it exists, creates a temporary named "~<16 hex digits>.tmp" beside it, writes, flushes, closes, and then swaps it in with ReplaceFileW or a plain move. Each step reports through the ok flag, and the test hooks in detail::WriteStepFails can force any step to fail. The wide-string work around target and temp can allocate, though, and a bad_alloc there leaves the function by throwing, which breaks its promise to report through the bool it returns.

I plan to move the existing body into a helper in an anonymous namespace, WriteFileAtomicOrThrow, and make the public WriteFileAtomic a thin wrapper that catches everything and returns false. I prefer this to wrapping each allocating call in its own try block: one boundary covers every present and future allocation. It only stays clean if every allocation happens before the temporary file is created, so that an exception never leaves a stray handle or file. I believe that holds, but I still need to check the body before I rely on it, and I'll write the rule in a comment on the wrapper. While I'm in there I'll rewrite the Replace test hook as the same `ok = ok && !...` form the earlier steps use; the logic doesn't change.

Callers and the header signature stay the same. A test should force an allocation failure during path building and check that the call returns false, that no "~*.tmp" file remains, and that an existing target keeps its contents. The existing step-failure tests should still pass unchanged.